"Check for Updates…" does not recover when the start-up check fails, for example because the network was down. The user then gets told they run the latest version, with no retry and no reason given. While a check is running, the "checking" notice names a fixed product host instead of the service actually asked. The command should retry a failed or missing check and show the answer once it arrives. It should report a failure plainly and name the host really queried.

Today checkForUpdates calls update::startUpdateCheck every time and shows the "checking" box whenever the check is not done. If result() is null, it says the running version is the latest. So a failed start-up check looks like "no update", and the user cannot get a new check. I want the command to branch on the state. If a check is started but not done, I only show the checking message and do not start another check. I build that message with the host from update::serviceAddressFromEnvironment(), so checkingMessage takes a host. If no check was started, or the previous one set failure(), I call update::checkAgain and set a flag, updateAnswerWanted_. I don't pop a modal box at that point. A successful answer stands for the rest of the run.

The answer arrives asynchronously, so the window needs a handler for the checked message (kUpdateCheckedMessage). That handler is onUpdateChecked. It shows the answer only if the flag is set and the check is done, clearing the flag before it shows it, so a background check that nobody asked about stays silent. The shared showUpdateAnswer shows one of three things: the newer version, checkFailedMessage(failure) with a warning icon, or the latest-release message. Tests should pin down three cases. A failed check retries and later shows the failure text. A repeated command during a running check does not start a second one. A check the user did not ask for shows no box.